When the editor or the command line's `--copy` puts missing support files into the code base, the copy checks only the file names. A template pack can contain a link, either the file itself or a folder on its way, that points outside the template's folder. The file at the link's target then gets copied into the published code base. Only files that really live in the template's folder should be copied. Anything else should be reported as refused.

The command line and the editor should also agree on when the code base counts as a URL and when its folder gets created.

Today `CopySupportFiles` refuses a name only when `IsSafeSupportFileName` rejects it. That test looks at the text of the name alone. Once a name passes, `CopyReplacing` copies from `sourceDirectory + name` with `fs::copy_file`, which follows links. A support file that is a link, or that sits under a linked folder inside the template's folder, is therefore read from wherever the link points. The name check cannot catch this, because the name itself is harmless. The fix has to look at where the file really is on disk.

I'll add a helper in the anonymous namespace that resolves both sides and compares them. The folder goes through `fs::canonical`, and an empty folder means ".". The file goes through `fs::weakly_canonical`, so a source that does not exist yet still resolves. That file is then copied as before and lands in `failed`, which is the existing outcome for a missing source. I compare path components one by one rather than string prefixes, so a sibling folder whose name merely starts with the template folder's name is not taken as inside it. If either side cannot be resolved, the file counts as outside and goes to `refused`, next to the unsafe names. This means the existing warning in `CheckFiles` and the CLI's "not copied" message cover link-escapes without any change on their side. The comment on `refused` and the description of `CopySupportFiles` in the header need rewording to mention links.

The second problem is duplicated logic. `runCheck` rebuilds the editor's check by hand. It tests `IsURL` on the code base *after* `WithTrailingBackslash`. The comment by `IsURLCodeBase` already warns about that: a bare scheme word such as "news" counts as a URL as entered, but not once a separator is added. The CLI could therefore treat as a folder, and create, something the editor treats as a URL.

Rather than patch the CLI's condition, I'll move the shared steps into `CodeBaseCheck` as public functions:
- `IsURLCodeBase` leaves the anonymous namespace.
- `CodeBaseFolderMissing` is true for a non-empty, non-URL code base whose folder does not exist. An empty code base is the current folder.
- `CopyIntoCodeBase` creates the levels when asked and the folder is missing, then calls `CopySupportFiles`.

`CheckFiles` asks its question only when `CodeBaseFolderMissing` holds and passes the answer through. The CLI passes `true`, since `--copy` answers Yes to both questions. `CodeBaseFolderMissing` also rules out a URL code base, which the editor's old condition did not do explicitly. This probably changes nothing in the editor, since `MissingSupportFiles` is empty for a URL code base and the question is never reached. Still, it keeps the rule in one place.

`PathForms.h` now lives under `paths/`, so the includes in this file and in the CLI have to follow. Any other includers still need a look.

Tests should pin down several cases:
- A regular file in the template folder is copied.
- A link in the template folder pointing to a file outside it is refused, and nothing is written to the code base.
- A linked folder on the way out is refused the same way.
- A link that stays inside the folder is still copied.
- A missing source ends up in `failed`, not `refused`.
- `CodeBaseFolderMissing` is false for an empty code base, for a URL, for a bare scheme word like "news", and for an existing folder, and true for an absent folder.
- `runCheck --copy` with a bare-scheme code base creates no folder and copies nothing.
- `CopyIntoCodeBase` with `false` leaves a missing folder uncreated.